The helpers that stage a loadable project on disk live only inside the project-load tests. These are the synthetic 8-bit bitmap writer, the list of every picture a project load needs, and the step that lays down the default folder the way a new project ships it. Other test suites that need a real project folder cannot reach them without copying the code. I want these helpers available to any test built on the shared stage-test fixture, with unchanged behaviour, so new tests can set up the same project folders without duplicating them.

At present the project-load test file holds the bitmap builder and the picture list in an anonymous namespace. Bmp8 returns the bytes of an uncompressed 8-bit BMP with rows padded to four bytes, a 256-entry grey table, and every visible pixel set to colour index 1. kPictures names the palettes, Block, Character1 through Character8, and the rest of the pictures under bmp. WritePictures and WriteDefaultFolder are static members of ProjectLoadTest. So only that fixture can stage a folder that the project load will accept, even though the base fixture cStageTest already lives in a shared header.

The natural home is that shared header, next to cStageTest and above it, under a "Project folders" section. I'm moving them as free functions rather than as members of cStageTest. They don't touch fixture state, and free functions can also be called from helpers that aren't fixture members. Because a header can be included from more than one translation unit, Bmp8 and the two writers need to be inline to avoid duplicate definitions.

The header then needs its own includes. <filesystem> is required for copy and remove_all. The code in the test file used the local alias fs, and the header can't rely on that, so it spells out std::filesystem. It also needs the default-data header that declares WriteDefaultProject. WriteDefaultFolder uses ASSERT_EQ, which only works in a function returning void, and that is still true as a free function. cBytes, MakeFolders and WriteFileBytes probably come from the test support headers the file already includes, but that needs a check. The bodies stay identical, so behaviour is unchanged.

In the project-load test file I remove the anonymous-namespace copies and the static members. Calls there are unqualified, so they should resolve to the header versions without edits. No new test is needed. The existing project-load tests passing unchanged is what pins down that the move is faithful, and the header compiling cleanly in any other test that includes it confirms the inline definitions are right.